MPEG-1 system streams and program streams such as .mpg or .vob files are refused today with the "not an MPEG-1 video stream" message, even when their packs carry ordinary MPEG-1 video. Users should be able to open these files and watch the video they carry, picture for picture, as if the bare video stream had been opened. Streams carrying only sound, MPEG-2 video, or MPEG-2 program streams should still be refused with the same message as before.

Right now, any data that does not begin with a sequence header is refused as not MPEG-1. That includes a pack header, so system-stream.mpg is used as the example of a refused file, both in the refused-movie test here and at start-up. I want the decoder to look inside packs, pull the video packets out, and decode them as though they were the bare elementary stream. The display should then match the standalone video exactly. I will compare against fixtures that hold the same video on its own: system-stream.mpg against skipped-mbs.m1v over 13 pictures, and program-stream.vob against matrices.m1v over 12. Once packs are accepted, "begins with a sequence header" stops being a usable test for MPEG-1. MPEG-2 must instead be recognised by the sequence extension that follows the first sequence header. Other extension data after an MPEG-1 header should still be kept, and the movie should still play.

The refused cases need new fixtures: sound-only.mpg, a bare MPEG-2 .m2v, and an MPEG-2 program .vob. Plain text and the header-only truncation keep their messages. A video packet can split the video bytes at any point, even in the middle of a start code, so the tests should build streams with packets cut at an arbitrary offset. The start-up test should play a system stream through to the end at 176×144 with no boxes or tones. The command-line decoder's md5 output should match the bare video, and match ffmpeg's extraction when ffmpeg is installed.